The slot mirror of live clusters uses too much memory and bandwidth. Every tile keeps a count and a ready lnFactorial term for every column in every lane, even though a tile's clusters usually use only a few columns and the kernels visit only those. On wide inputs with many clusters this means tens of megabytes that are zero-filled up front and then mostly strided over. Tiles should keep only the columns their clusters actually use, and the deltas must stay bit-identical to mergeDelta. Running out of memory should make the engine slower, not make it fail.

Today ClusterTiles holds counts and terms as dense [tile][column][lane] arrays sized tileCount × kLanes × columns. storeSlot writes one lane across all columns and only widens the tile's mask. rebuildTileMask narrows the mask again by scanning every column of every lane. The kernels already walk only the mask's columns. Still, column k of a tile sits at a fixed stride in a block as wide as the whole column range, so the useful data is spread thin. On top of that, allocateLarge memsets the whole region, which costs time in proportion to the dense size. Most of that memory is zero and never read.

I want each tile to store just its columns, meaning those where some lane is nonzero, packed one after another: kLanes counts per stored column, with its kLanes terms at the same index in a parallel array. All tiles share one arena. A tile has an offset into the arena and a capacity. To find a column's stored index quickly, I keep ranks per mask word: the number of the tile's columns in earlier words. The stored index of column k is then that rank plus a popcount of the lower bits in its own word. I considered giving each tile its own std::vector. I prefer one arena because it keeps allocateLarge's huge-page backing and a single sweepable block.

A tile's column set is the union over its lanes, so changing one lane can add or remove columns and shift where every other lane's data sits. Updating a single slot in place is therefore awkward. Instead the unit of update becomes the whole tile. A TileContents gives each lane's row (null for an empty lane), its total and its cost. storeTile rewrites the tile at its offset and fails when the new column count exceeds its capacity. layOutTiles builds a fresh arena from a callback for every tile, with some slack so that ordinary growth fits. The callback form lets the engine read straight from the clustering state and lets the tests read straight from a matrix. Neither needs a staging copy.

Edge cases need care. allocateLarge stops zeroing, so writeTile must fill every stored column in every lane. Empty lanes and lanes that are zero in a column the tile stores still get count 0 and lnFactorial(0). Slack beyond a tile's used columns must never be read. A tile with no nonzero columns stores nothing. LargeArray::allocate currently frees the old block before allocating the new one. I change it so that on failure the old array stays in place, which makes an allocation failure during re-layout less destructive. The arena-size overflow check that allocateClusterTiles does today moves into layout, since only layout knows the total column count.

In the engine, storeCluster becomes a tile restore that falls back to laying everything out again when storeTile reports the tile no longer fits. mirrorLiveClusters now returns whether layout succeeded. If memory runs out, a flag should send scans down the direct path rather than abort. packSlots, and anything else that moves clusters between slots, probably needs re-checking so that it rebuilds affected tiles from the state. The zero row the engine kept for empty lanes goes away, because empty lanes are now null rows.

Tests should lay tiles out through a source over a matrix, including a last tile with empty lanes. They should check every lane of every kernel against mergeDelta for many fixed rows, and use columns that span more than one mask word so that ranks are exercised. A further test should grow a tile past its capacity, expect storeTile to return false, and confirm that deltas are still exact after re-layout.